When a stored procedure or function has been renamed and linked to its old counterpart, script generation does not yet handle the rename well. The goal is a rename of the existing object, followed by any definition changes that are still needed, rather than a drop and recreate. This keeps permissions and dependencies on the object intact. If only the name differs, a single rename is enough. If a numbered procedure group keeps the same numbering, the group should be renamed and then each definition altered in place. It should not be regrouped.

GenerateScripts walks the source and destination collections of code objects and emits CREATE, CHANGE or DELETE scripts. The test helpers pair objects through LinkPair, and Tovimar_Database::SetLink lets a test force a pairing between objects with different names. In the existing procedure test, P_Regroup produces a three-step CHANGE and ends up with DeleteRecreate set, which means dropped and created again. In the function test, a changed function is also recreated and no ALTER appears. What I need to settle is how a linked pair with different names is treated. My guess is that the name mismatch either falls back to delete-plus-create or ends in a recreate, and both lose grants.

The cause is that the comparison looks at definitions and group shape, but nothing issues a rename step first. For a function, the destination text may already name the new identifier while the object itself still carries the old name. Comparing only the text would then call the pair identical and miss the rename. Comparing only the names would recreate an object whose body is unchanged.

I want the rename to be its own step that comes before anything else. When the rest of the object matches, the script kind should be RENAME, and it should not set DeleteRecreate. F_Renamed checks exactly this: its destination body is the new name's text, so after the rename nothing else differs. Procedures are different because they can hold numbered groups. If the numbering is the same on both sides, the script should be a CHANGE made of the rename plus one alter per definition, which is three steps for a two-member group. The other route would be the regroup path that P_Regroup already uses. I'm rejecting it because it drops the object, and keeping the object alive is the whole reason for a rename.

Edge cases need care. A renamed procedure whose numbering also changed probably still has to go through the regroup and recreate path. In that case the rename step is pointless, since the drop and create use the new name anyway. I should check that the rename is not emitted twice, and that it is not emitted when the object gets recreated. The qualified name in the script kind should be the new name, "[dbo].[P_Renamed]" and "[dbo].[F_Renamed]". Ordering matters: the new entries come after the existing CHANGE entries and before DELETE, so sorting stays stable.

The golden files "procedure_groups" and "function_scripts" have to be regenerated to include the new scripts. Triggers and any other code-object kinds that share this path probably need the same rename handling, and I should look at them. If a shared helper builds the rename statement, it should quote identifiers the same way the other scripts do.

The tests should pin down four things. The script kinds and their order must include "CHANGE Procedure [dbo].[P_Renamed]" and "RENAME Function [dbo].[F_Renamed]". The per-script step counts must be 2, 1, 3, 3, 1. The golden text must be right. Finally, renamed.DeleteRecreate must stay false, so that permissions are not re-granted when the object is never dropped.